A failure message shown in the connection list is turned from markup into plain text in full before it is cut. A server fault of many megabytes, such as one re-sent every tick, makes that slow. The listed text should come only from the beginning of the message and still read correctly, so that huge faults cost no more than short ones.

The list shows only a short cut of a failure. Today the whole message is probably converted first: line breaks such as <BR> become spaces, tags are dropped, entities like &lt; are decoded, and only then is the result cut. With a 50 MB message whose "<" closes only at the very end, the conversion looks for that tag across the whole text for nothing. I want a helper, ListedFailureText(message, length), that takes only a beginning of the message, converts that, and cuts the result to the length. The beginning should be somewhat longer than the length, since markup shrinks when it is converted. The cost of this is that a "<" whose ">" lies past the beginning is no longer a tag and shows as text.

The test pins three things. A short message converts exactly: "Chyba:<BR>spojení &lt;b&gt; přerušeno" becomes "Chyba: spojení <b> přerušeno". In a huge message, a complete tag near the start is still dropped, while the unclosed "<" stays as text, and the result equals the first 200 characters of the message with that tag dropped. Whatever follows the beginning, such as <BR> or &amp; at the end, leaves the result unchanged.